Font availability for printing is checked per printer instance through the Qt printer backend, and test code keeps its own separate font set. The font families should come from a single shared list that is rebuilt when a document starts, so that code and tests agree on which fonts exist.

Right now the Impresora interface declares a pure virtual FuenteDisponible. ImpresoraQt implements it by mapping the Windows font name through FuenteLocal and then looking the result up case-insensitively in QFontDatabase::families(). The test recorder answers from a hard-coded std::set of Arial, Times New Roman and Courier New. That puts font knowledge inside every printer implementation and duplicates the list in tests. A shared font-list component that gets its families from an installed provider is a better fit. It is rebuilt at document start, so the printer no longer has to answer per-name queries.

I plan to drop FuenteDisponible from the interface, from ImpresoraQt (which also lets go of the QFontDatabase include) and from ImpresoraGrabadora. Tests then install a FuentesDePrueba provider for their lifetime and uninstall it in its destructor. The callers of FuenteDisponible still need a look, because they have to move to the shared list. The Qt side probably needs its own provider that uses FuenteLocal. A test should pin down that fonts outside the provider's families are treated as unavailable, and that the list reflects whatever is installed when a document starts.